The 3D widget's camera frustum works out its width and height from the left camera's fields of view with its own copy of the degree-to-radian maths. It should instead follow exactly the rule the render camera's projection uses to read the same angles, so the two cannot drift apart.

Today updateFrustum takes left.h_fov and left.v_fov, converts each with the 3.14/180 factor, halves it and takes the tangent. The result is the half-width and half-height of the picture at one metre, which is scaled to the near and far planes. OGLCamera::setProjection reads its angles the same way, using its kHalfTurn of 3.14. But that rule is now moving behind a shared focal-length helper in the core optics code, and the widget would be left as a second hand-written copy. The values agree now only by coincidence. The cleanest fix is to expose the camera's conversion as a static that returns 1/tan of the half angle, and to use its reciprocal here. That keeps the 3.14 quirk in one place rather than adding a third spelling of it in the widget.

The numbers should probably stay the same, assuming the core helper computes half-width over tan of the half angle. That still needs a look. A field of view near zero makes the focal value blow up, and the extents go to zero, just as before. A test should check that th equals 1 / projection(0,0) from setProjection for the same angle, and likewise for tv.